The DBF field, header, index and handle classes are concrete, standalone types. Dataset code that should work with any table format has nothing format-independent to hold, so it must depend on the DBF classes directly. I want these four DBF classes usable through a format-neutral, abstract table interface, with exactly the behaviour they have now when called through it. Direct calls on the DBF types should stay as cheap as they are today. Descriptor values that DBF does not have, such as flags and reserved bytes, should read as zero and must not break callers that try to set them.

Today `TDbfHandle` is a plain class with non-virtual members such as `GetRecordCount`, `GetRecordSize`, `GetBookmarkSize`, `GetRecordOffset` and `IsEncrypted`. It deletes its own copy operations. Its header also defines the record-info and locate types (`TDbfRecordInfo`, `TLocateValue`, `TLocateKeys`, the status and locate-option constants). `TDbfField` and `TDbfHeader` are plain too. The field has getters for flags, reserved and extra values that return 0, but no setters for them. None of this can be reached through a common base, which is what the dataset layer needs.

My plan is to introduce abstract base classes for the field, header, index and handle, and have each DBF class derive from its base. Each existing member that belongs to the generic contract gets `override`. The shared value types move out of the handle header so the base can use them, probably into the new handle-base header. The deleted copy operations can live on the base as well. I considered an adapter layer that wraps the DBF objects, and also a template or CRTP approach. Adapters double the surface to maintain. Templates would make the dataset code itself format-specific, which defeats the point. Plain runtime polymorphism fits, and marking each DBF class `final` lets the compiler devirtualize calls made on the concrete type, so existing callers pay nothing.

The DBF field needs `SetFlags` and `SetReserved`, because the base contract has them. DBF descriptors have nowhere to store these values, so the overrides do nothing and the getters keep returning 0. Header operations that DBF cannot keep behave the same way: setting a deleted count through the base still reads back 0. That follows from how the header works now, so I will keep it that way rather than invent storage. Field writes through the base must still go through the existing codec. That includes a null value through `SetData` and the letter chosen by `SetDataType`. Renaming a field has to stay consistent with `FieldByName`, which matches without regard to case.

Besides the three headers I am touching, the index class has to derive from its base too. Anything that currently includes the handle header only to get the locate or record-info types should still compile through the new include chain. That needs a look across the project. The destructor becomes `~TDbfHandle() override`.

The tests should pin two things. First, compile-time checks that each DBF class derives from its base and is `final`. Second, runtime checks that calls through a base reference give what the DBF class gives directly. For a field on a two-record table, that means the `NC N(6.1)` column reports its name, letter, length and decimals. It also means `GetAsFloat` reads 3.0 on record 2, a written 7.5 and a null round-trip, flags and reserved stay 0 after setting, a rename is found case-insensitively, and `ftDate` turns the letter into 'D'.

For the handle and header, on a three-record table with record 2 deleted, the tests should check these through the base interfaces: prefix size 32, record length 25, header length 32 + 3·32 + 1, record count 3, known format, not encrypted and an empty description. Forward reading through the base should skip the deleted record and leave the position at 4. After recalling record 2, backward reading returns 3, 2, 1. Locating "1003" on ICO lands on record 3. Appending raises the count to 4 on both the handle and the header, and a delete through the base makes the current record read as deleted.